The test for reading the day of the last drive-history entry has grown to also cover other locales' date separators, leap days and trailing junk. Those behaviours belong with the test right below it, which is about the separator rules, so a failure there points at the wrong place. This test should go back to checking only how the last entry's date is found and read.

Right now LastEntryDayReadsTheDateAfterTheLastCaret checks several things. It checks that the date after the final caret is read and that damaged dates give std::nullopt. It checks that a missing comma cuts nothing off. It also checks a leap day ("2004/02/29"), trailing junk before the comma, dot and dash separators, a mixed-separator case and a no-separator case. The next test starts with a comment that the day is written YYYY, separator, MM, separator, DD. That is probably where the separator cases belong. I still need to check that it already covers dot, dash and mixed separators, and the leap day and junk inputs too. If it does not, I add them there before deleting them here, so no coverage is lost.

In this test I keep the no-separator input "^20030215,1100". It still gives std::nullopt, and it reads as a plain damaged-date case, so I expand its comment to "no separator at all". The caret, comma, invalid-day and invalid-month checks stay as they are. After the move, this test should pin down only that the last caret's entry is the one read, and that unreadable dates give std::nullopt.